The LCD can currently only show the current single or the start-up and firmware screens. There is no way to briefly show a two-line notice, such as a confirmation or a status, and then return to the normal single view. That is needed so the user gets feedback without the display getting stuck on the notice.

Today uiDisplay draws lines with setLine, and showCurrentSingle puts the bank name on line 0 and the location plus name on line 1. Timed sequences like the splash and firmware screens use startTimer with a duration and a follow-up member function, and stopTimer cancels a running one. I want a showMessage(top, bottom) that reuses this same machinery instead of adding a second timer or a separate state. It stops any pending timer so an unfinished splash or an earlier message cannot take over afterwards. It turns on the backlight with setLit(true) because the display may be dark. It writes both lines and then schedules showCurrentSingle after a new kMessageMilliseconds of 3000.

Text that is too long or has no glyph is already handled by setLine. The header needs the declaration, and callers elsewhere probably still need to start using it. A test should check that both lines show the message, that the display is lit, and that after the timeout the current single is back. It should also check that a second message restarts the 3000 ms instead of being cut short by the first message's timer.